Installing the default prompts reads each source file without a size limit. A source entry that is a device, such as a link to /dev/zero, or a file larger than any Promptfile may be, can make the install block or read without end. These sources should instead fail with an error naming the file, and the user's existing file must be left exactly as it was.

In DefaultPromptInstaller::install, both the write-if-absent path and the overwrite path hand files::readFileBytes(file.path) straight to the atomic writers. Nothing bounds the read, so a source that is a character device or a huge file is read as if it were a normal prompt. The atomic rename already protects the user's file if the write fails. The gap is the read before it, which may never finish or may pull in far more than any Promptfile could hold. PromptfileParser::maxFileSize already defines how large a Promptfile may be, so I will pass it to readFileBytes as the limit. That keeps the installer consistent with the parser, and I will not add a second constant. Other readers of prompt files, such as the gist sharing code, are probably better off using PromptfileParser::readFile. I still need to check that the bounded read rejects non-regular files and that it throws PlatformError when a file is too large.

The test should cover two cases. One is a symlink to /dev/zero. The other is a sparse file one byte past maxFileSize, which costs almost nothing to create with resize_file. Each is installed with overwrite on over an existing "mine" file. Each install must throw PlatformError, and both user files must still read "mine" afterwards.